The armor/shield editor and the spell list editor cannot be reached from the running application, because their commands are never set up when the program starts. Both should be available at startup, the same way the other editors and tools already are.

In main, a fixed sequence of calls (registerGenerateCommand, registerOptionPanel, registerModAbilityCommand and others) sets up each tool's command before fillGenerationSlots runs and the setting chooser (frmSettingSelection) is shown. The armor/shield form and the spell list editor probably expose their own registration functions in their headers, but main neither includes those headers nor calls the functions. As a result, those two commands probably never get registered, and anything that looks them up finds nothing.

I plan to follow the existing pattern. I will include equipment/armor_editor/frm_armor_shield.h and spells/spell_editor/frm_spell_list_editor.h, then call registerArmorShieldCommand and registerSpellEditorCommand alongside the other registrations. Both calls go before fillGenerationSlots, in case slot filling or the chooser depends on commands that are already registered. I still need to check that the two functions are declared in those headers with no arguments. A test should confirm that both commands can be resolved after startup and that no other registration is lost.